The level editor is hard to use with a keyboard or a screen reader. The focused button or box shows only a faint ring that is easy to miss. When a Save finishes, or waits for another save's lock, the only sign is a plain line over the picture. Its text can be hard to read against bright parts of the picture, and a screen reader never announces it. Level list rows should also be read out properly. Keyboard and screen-reader users need to see focus and to hear these messages.

Today List1 is a plain QListWidget. The line shown during a Save is a plain QLabel, WaitLine, made when a Save first waits for the lock. It is drawn straight onto the panel picture, so its contrast depends on what lies behind it, and nothing raises an accessibility event when its text changes. The focus indication is whatever the base style draws, and that can be too faint to see.

I'll add three small classes to this header. LevelList is a QListWidget subclass so that each row is read by its Qt::AccessibleTextRole text, and it reports a row as focused only while the list itself has focus, with the current row staying current otherwise. StatusLine replaces WaitLine as SaveLine, which first shows the lock wait and then what the Save did. Its announce(text, role) sets the text and raises an event, as a status bar normally and as an alert while it asks for Escape. It paints its own dark plate, padded by kPlatePadding, and plateColour() is chosen so that white text keeps 4.5:1 over the brightest part of the picture. FocusRingStyle is a QProxyStyle that draws a 2-pixel near-black ring inside the focused control, on top of the base style's drawing. ringColour() should reach at least 3:1 against a button face and against the base style's light unfocused frame. A proxy style keeps the native look and only adds the ring, which suits this better than a stylesheet that would override everything.

Form1 needs the matching changes: List1's type, the SaveLine member and the helpers for save news. Tests should check the colour-contrast ratios, StatusLine::role() after each announce, and which row the list reports as focused with and without focus.